A generated take's paid audio can be lost if the app is killed while the reply is still arriving. Today the reply is only noted for its line once the whole reply is in. The reply should be recorded against its line before its first byte lands, so nothing paid for goes unrecoverable.

Right now the pipeline sends the text-to-speech or speech-to-speech request and then calls noteReplyOf, which installs a setReplyWholeHandler on the call. Only when the whole reply has been written does that handler store the file in Run::replyFile and ask the store to note it for the line, and only if the line still exists. So a kill during a long download leaves a partial file that no note names, and the audio is gone. The service side now takes a reply-keeping description with a beforeFile hook that runs on a disk lane before any bytes exist. So I ask the store for a note up front, with noteGenerationReply(lineId, "tts"/"sts", context), and keep its key in the Run as replyKey. I pass reply.keeping into the service call and drop noteReplyOf and replyFile.

The note now exists for the whole request, so stop() has to clear it. It cancels each call and, when replyKey is non-empty and there is a store, calls generationReplyConverted(key, nullopt) so the note and its files go. received probably needs the same key for success and failure, which I still have to check. Tests should pin two things. A note naming the reply file exists before the first body byte is written. Stopping mid-request leaves neither a note nor the files behind.